When one personal defense is humming in the shared personal-defense loop slot, another personal defense can silence it. It does this by sending a stop, a too-low frequency, or a position beyond loop range. A non-holder that cannot be heard should be refused and leave the holder's hum untouched. Only the holder should be able to stop its own hum.

In `CSound::PlayLoop`, every owner of kind `KIND_PERSONAL_DEFENSE` shares one slot. When the slot belongs to a different personal defense, the newcomer is refused only if `slot.volume > volume`. Otherwise the loop adopts that slot as `owned`. The `audible` check (distance within `kLoopRange` and frequency at least `kLowestLoopFrequency`) runs only after the slot scan. By then a non-holder whose request is inaudible already counts as owning the slot, so the code after the scan, which handles an owned slot that is no longer audible, probably cuts the holder's hum. That can't be the intent: a sound nobody can hear should never take over the slot.

I'll compute `audible` before the scan. A different personal-defense owner will then be refused when it is inaudible or quieter. The holder itself still reaches `owned` and can stop its own hum, and the later `owned == nullptr && !audible` path keeps working because it uses the same value. The test should cover a stop code, frequency 99, and distance 151 from a second owner. Each must return 0 and leave the slot in use, with the same owner and buffer, still playing and looping. A stop from the holder must then free the slot and go silent.